Tests need a way to start another process that announces something on one line and then stays alive until the test kills it. Today only the guard holder helper can do this. It takes just the first line of output, runs with the parent's environment, and decodes the line as UTF-8. A new test needs another start of the test program itself. That process makes a decrypted work copy, prints the copy's path after a marker among other gtest output, runs with its own environment, and must be killed hard. The path must come back intact.

Right now GuardHolder starts pelbrook_guard_holder with the instance name. It waits until a line can be read, with a 20-second timeout per wait, then reads exactly one line, decodes it with QString::fromUtf8, and keeps it as the answer ("held 0" or "refused <code>"). Kill() ends the process with SIGKILL, and the destructor calls it. All of that is fixed to one helper program. It can't be pointed at the test binary, it can't get an environment such as PELBROOK_FRESH_PROCESS and PELBROOK_EXPECT, and it can't pick its line out of gtest's banner output, because the first line is taken whatever it says.

I'll pull the mechanics out into a general LingeringProcess. It takes a program, arguments, an optional prefix and an environment that defaults to the system one. It reads lines until one starts with the prefix; an empty prefix matches any line, so the old behaviour is kept. It stores the rest of that line with QFile::decodeName, because the new answer is a file path and should decode the way paths do. If nothing matches before output stops or a wait times out, the answer stays empty. QProcess cannot be copied, so the class could not be copied anyway, and I delete the copy operations to make that plain. GuardHolder becomes a thin subclass, which keeps its callers unchanged.

The other test file can then define a subclass that reruns the current test alone with the fresh-process environment and the "work copy: " marker. That is why CurrentTestOnly and FreshProcessEnvironment get pulled out there. Tests should check that GuardHolder still answers "held 0", and that the lingering run's answer is the exact path of the copy it made.